When a logger's log() callback replaces the client's logger by calling set_logger, the call can hang for good. That happens if another thread is asking the same logger a question at that moment. set_logger should return in this case, as it does for a caller that is itself inside a question. Ordinary callers should still wait until outstanding questions to the old logger finish.

Today set_logger, when swapping out a different previous logger, blocks on question_done until every thread asking previous is done, counting only this thread's own questions as exempt via own_questions. client_impl::log delivers lines with sink->log while holding logger_lock. If that log() implementation calls set_logger, this thread holds logger_lock and waits for questions. A question on another thread may in turn be waiting for that lock, so neither side moves. I will keep a thread_local count, lines_here, raised around the sink->log call by a small scope object, so it also drops if log() throws. When it is nonzero, set_logger skips the wait. The caller is itself inside a logger call, much like the own-question exemption.

I am not trying to count lock holders inside own_questions, because the lock is a different kind of thing from a question frame. I also make log avoid logger_lock entirely for an unwanted debug line when the logger is still the same sink. Taking the lock there delivers nothing, and it only gives threads more chances to queue behind a logger that is busy. If the logger did change, the existing path still takes the lock and retries. A test should have a logger whose log() calls set_logger while another thread sits in ask_debug on it, and check that both threads finish.